Every read that must see one consistent state of the file repeats the same begin/commit/rollback boilerplate by hand. The sums code even carries its own private wrapper for it. Each copy risks drifting, for example by forgetting the rollback on failure or ending a shared read's transaction it does not own. I want one shared way to run such reads, with identical behaviour everywhere, so that future readers can't get it wrong.

Today begin_read() reports whether it started a transaction. Callers then pair it with end_read() on success and roll_back_read_quietly() in a catch block, each taking that flag. check_contents, find_imported_line_keys and get_series each spell out this try/catch. The sums file wraps the same pattern in a local read_snapshot template. The flag threading is the fragile part, because every caller has to carry it correctly. I'll replace end_read and roll_back_read_quietly with a read_unit template in the store_detail header. It mirrors the existing write_unit: it calls begin_read, runs the work, commits only if it began the transaction, rolls back quietly and rethrows on failure, and leaves a shared read's transaction alone. I keep begin_read public in the header, though it may have no callers left.

The work may return void, as in check_contents and find_imported_line_keys, which fill outer state. It may also return a value, as in get_series and the sums. So I branch with if constexpr on is_void_v and commit before returning the result. Tests should cover two things. First, a throwing read leaves no open transaction on a fresh connection. Second, inside a SharedRead the outer transaction survives both success and failure.